When the saved Qelts file for a user cannot be read in full, the app signs the user out. That happens on a truncated file, a file from another version, garbage, or a folder sitting where the file should be. The user loses the session over a local cache problem, and even the Qelts that could be read are not shown. Also, when the data folder exists but cannot be written, nothing stored there is shown at all.

Wanted: the user stays signed in and keeps whatever was read intact. The damaged file is kept somewhere no later save overwrites it. The next sync fetches the full list. A read-only data folder still shows its contents without writing to it.

Today `setUser` reads the file only when `utils::usableStatePath()` returns a folder, and that function wants a folder it can use for writing. If `m_container.load` fails, it emits `receivedForbidden`. The application treats that as a reason to sign out. The `m_userCalls` counter exists only so that the interrupted start can notice it was overtaken and return before it lists with a dropped token. So a cache problem on disk is handled like an authorization failure. Any partial read is thrown away, and the file stays where the next save will overwrite it.

I want a load failure to be local. When load fails, I keep whatever the container holds, which depends on `QeltsContainer::load` leaving the records it parsed before the damage in place. I still need to check that it does this and does not clear itself. Because the stored list cursor vouches for Qelts that are now missing, I remove `m_listCursorKey`, so the next list asks for everything. The file goes aside through a `utils::setAside` helper in the paths code. It renames to a `.damaged-` name stamped with the time and never replaces an existing kept file. If the rename fails, I clear `m_qeltsFilePath` for this run. Qelts then live in memory only, rather than having a save overwrite the rest of the damaged file. The existing log of slow loads stays, and I add a warning that gives the count kept and where the file ended up. With no sign-out from this path, the `call` guard has nothing to protect, so I drop it. The counter itself probably goes too, if nothing else uses it.

For the read-only case, I add a `utils::readableStatePath()` that only needs a directory I can list and enter. I read from there when no writable path exists, and build the file name once so both paths agree. I only set aside a file that is the writable `m_qeltsFilePath`. A damaged file in a read-only folder is left in place, and the message says so. The image index loading gets the same readable fallback and avoids deleting anything in a folder it cannot write.

There are edge cases in the existence check. `QFileInfo::exists` is false for a dangling symlink, and such a file would then be silently ignored and later overwritten. So I also accept `isSymLink()`, which makes the load fail and moves the link aside. A folder in place of the file also has to reach the failure branch and be renamed like a file. The setAside loop has a fixed bound, and I stop at the first outright failure instead of trying more names.

The test that expected the sign-out becomes one that writes a file cut short after one whole record, a file from another version, plain garbage, and a folder in its place. Each case stores a list cursor first. It should check that the expected Qelts remain, that nobody is signed out, and that the cursor is gone so the next list request carries no cursor. It should also check that a `qelts-*.damaged-*` entry exists and that the original path is free. A second case uses a read-only state folder, which needs the test's own mount namespace when run as root. It should check that the Qelts show while nothing is written or moved.